Moving to the Trash across file systems can lose data. If a file is written to after it has been copied but before the source is removed, the source is deleted anyway, and the Trash copy lacks the late bytes. Interrupted moves are also recovered by rules that are too loose. Undo may restore a different item that has since taken the trashed item's name. A kill just as the copy entry is created leaves a stray entry that nothing records. A changed file should stay in place with every byte, and the user should be told the move is only partial.

Today the cross-file-system move removes each source entry the copier has carried, and it decides this by device and inode alone. A log that keeps growing after its copy is made therefore still counts as carried and gets unlinked, and the appended bytes are gone. The mover side gets a stricter check: the copier keeps each entry's stat as it was copied, and a file or link may go only if its size, modification time and change time still match. The change-time rule is relaxed once one name of a hard-linked file has gone. The tree walk has to fill size and times so that check has real numbers. In this file I still have to handle the outcome. When `copied` is set but the move fails, the item was partly moved. The skipped entry should then say so in both languages, through `T`, instead of passing on whatever raw error came back.

Crash recovery in `finishInterruptedMoves` has the same gap. Its `inCopy` only compared file types, so I add the same size and modification-time comparison for non-folders. That lets a remnant which changed after copying survive recovery too. The moved item may itself be a single file, and then the relative path is empty. `fstatat` needs `AT_EMPTY_PATH` to look at the copy root itself; without it that case probably never matched.

The recovery record only becomes useful once the copy's device and inode are known, and those are reported by `copying` after the `.moving-` entry exists. A kill in between leaves an entry that no record names. I add a `preparing` step that writes a "copying"/"restoring" record with just `partial`, before anything is created. In `removeIfRecorded`, a record with no inode then removes only an entry whose name starts with `.moving-` and that holds nothing: a link, an empty regular file, or a folder with no names. Anything with content could be someone else's, so it stays. For that early state I also skip the removal at `trashed`/`original`, because no copy can have arrived there yet. I guard it with `madeCopy`, and the state comment is reworded to match.

Undo currently reaches `record.trashed` by name and restores whatever stands there. The Trash can be emptied and refilled, so a different item may now carry the name. I record identity at trash time through `identified`: device and inode, and for a folder also its change time, because the comment's concern is that an inode number freed by emptying the Trash can be handed to a folder made later. `isTrashedItem` compares them. If a record has no `inode`, it comes from an older manifest and is accepted by name as before. If `changed` is missing, only a non-folder passes.

That shapes what else has to move. `trash` must persist the identified JSON, not `encode(r)`, so I keep a parallel `movedRecords`. Unfinished copies get identified too, by an `lstat` of their trashed path. `undoLast` must annotate the raw manifest records, since `encode(record)` would drop the new fields. So I parse `before` once with `JsonFile::parse`, decode the batch from that same document, and index `records[i]`. Reading the file twice could also let the batch and the text drift apart.

Tests should pin down several cases. A writer appending during a cross-device move, with the moved item being either the folder or the log itself, must leave the log with every byte written; the result must not be ok, and the unchanged sibling must end up only in the Trash. Undo must refuse an item that replaced the trashed one, including a reused inode on a later folder. Undo must still work with an old manifest that has no identity fields. Recovery must remove a bare empty `.moving-` entry and keep a non-empty one.